Finding unique anchors between the old and new sheet is slower than it should be on large sheets. The lookup of old rows by signature allocates memory for every unique row, and it runs over every row of both sheets. It should be cheaper while producing exactly the same anchors, in the same order.

Right now `discover_unique_anchors` builds a `std::unordered_map<u128, std::uint32_t, SignatureHash>` from the old items whose `frequency_class` is `Unique`. It then probes that map for each unique new item and pushes an `Anchor` on every hit. Even with `reserve`, a node-based map allocates once per inserted entry. That cost grows with the sheet, and it is the main overhead here. The project already has a flat signature-keyed map in `core/src/support/sig_map.hpp`, so I'll use `SigMap<std::uint32_t>`, sized to `old_items.size()`, rather than write another one or tune the allocator.

The subtle point is duplicates. `emplace` keeps the first row when a hash repeats. An assignment through `operator[]` would keep the last one. The `Unique` class probably rules out repeats, but I won't rely on that. I'll skip the insert when `contains` already reports the hash, so the first row still wins. On the lookup side, `SigMap::find` returns a pointer rather than an iterator, so the check becomes a null test. The new-item loop keeps its order, so the anchor order stays the same. A test should pin down several things: an old sheet holding two `Unique` items with the same hash must anchor to the earlier row, non-unique items must be ignored on both sides, and the order of the output must follow the new items.